When the VAT invoice window hands an invoice to the outside invoicing software and waits for its result, nothing guards the window. The user can close it with the title bar's × or Alt+F4, or click and type into it. A result that then arrives has no window to be handled on, and stray presses such as 保存 act mid-wait. While it waits, the window should refuse to close and say why, in words about the invoicing software, and ignore presses and keys. The wait should carry on, the result should be handled once the refusal is answered, and afterwards the window should close normally.

Today `automaticExport` writes the interface file into the import folder, sets up `m_result`, starts `m_waitClock` and the `m_wait` timer, and returns. `onWaitTick` polls for the result file and stops the timer when the result is complete or the wait limit passes. Nothing stops the user from acting on the window in the meantime. A close destroys the window, which has `WA_DeleteOnClose` in the test, while the interface file still lies in the import folder. A click on 保存 or a key in the version box runs during a wait that should own the window.

The HTTP `post` code already solves this for server replies. An anonymous-namespace `WaitingWindow` there filters application events. It swallows mouse, key, shortcut, wheel, context-menu and touch events aimed at the asking window or its children. It ignores that window's close and shows an information prompt instead, and it sets a busy cursor. It resolves the window to the enclosing `QMdiSubWindow` when there is one. I want exactly that here, so I'll lift it into `platform/waitingwindow.h` rather than write a second `closeEvent` override plus input filter in this form. The HTTP message is about a server, so the refusal text becomes a constructor argument. The invoice window passes "正在等待开票软件的开票结果，请稍等......\n\n收到开票结果之后才能关闭窗口！". Its lifetime is tied to the wait through a `startWaiting`/`stopWaiting` pair that owns `m_waitingWindow` and stops `m_wait`. Both exits of `onWaitTick`, result complete and limit exceeded, go through `stopWaiting`. The HTTP code then just uses the shared class.

The subtle case is the refusal box itself. It runs a nested event loop, so the wait timer keeps ticking underneath it. If the result arrives while the box is up, `onWaitTick` would parse it and fill the window behind a prompt that still claims the window is waiting. The handling would also interleave with a modal box. So the shared class has to expose whether it is currently telling, and `onWaitTick` returns early while it is. The result is then picked up on the first tick after the box is answered.

In the test file, the folder and `东湖.Cfg` setup from the existing automatic-export test moves into a helper, `automaticFolders`, because the new test needs it too. The helper is void and uses `QVERIFY`, which only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards.

The new test pins the behaviour in two rows. In one the refusal is answered at once and the result file is written when the prompt is asked. In the other the box stays up while the result is written and the test waits 600 ms, which the comment says covers three looks for the result. It asserts that nothing was handled behind the box.

With the wait running, I queue a click into `Text2`, Backspace, a click on `Command8`, and then a window close. The test then expects the prompts to be exactly the refusal followed by "请核对票据入库单编号". It also expects the window to still exist with `Picture1` visible and the wait over. `Text1` should read "00000120" and `Command2` should be enabled. `Text2` should still be "10.0", with no "商品编码版本号.BBH" written, and the focus should still be on `Combo2`. A final close, with the wait over, should now remove the window with no further prompt and no handbacks.